The favourites and last-station tests are more spread out than they need to be. Same-name overwriting and the playlist round trip are separate tests that each build their own stations. The "keeps failing" case of restoring the last station is a separate test that repeats the restore-order setup. Fixture INI files are written through the program's own INI writer, so a fault there could hide itself. I want the same behaviour covered by fewer, tighter tests whose fixture files are literal bytes on disk, with the failing-step case expressed as one more row of the restore-order table.

Right now `sameNameOverwritesLongNamesStayApart` seeds two old-style files with `WriteINI`. One is "100% NL", named with an unescaped "%". The other is "50%2F50", which holds "50/50" and has no url. The test then adds six stations and checks the sorted list. `playlistRoundTrip` builds its own four stations, exports them to M3U or PLS, imports them into a second folder and compares the two lists. The two tests check related things on different data. The round trip never carries the awkward cases: legacy files, names differing only in case, or names that look like escapes.

I'll merge them into one data-driven test over the two formats. Both legacy files get written as raw bytes through a small shared helper, `writeBytes` in the test support's TestFiles header, and the "50%2F50" file now also carries a url, http://fifty/, so the round trip has one to compare. I add Jazz and JAZZ, "100% NL", "50%2F50", "Café, FM", "[playlist]" and "#EXTINF:-1,x". Jazz and JAZZ collapse into one entry, "100% NL" overwrites its legacy file and the "50/50" one stays, so the store lists seven entries, and the import must report exactly 7 added and 0 refused. The lister keeps only the last 12 characters of each name, and the target's list has to equal the store's. The two 400-character "y" names are added only after the round trip, then the full sorted list of nine is pinned. That shows long names sharing a prefix still stay apart next to everything else. "Radio/2" from the old round trip falls out, but the slash case is still covered by the legacy "50/50" entry.

For the restore order, the INI column becomes raw bytes built by a helper. It takes space-separated key=value pairs for "Online Radio" and "Onthouden" and turns the spaces into newlines. An empty value means "copy the shipped INST.INI". That replaces both the magic "shipped" string and the loop that guessed the section from the key. A new "failures" column says how many times the favourites step fails before it succeeds. The hook wraps the normal `setFavouritesPath`: it counts down and only then calls through. The failing calls therefore don't log "favo" and don't create the folder, while the final success does both.

The test runs one tick per failure and asserts that the restore is still active after each. It then checks that `failureCount()` equals failures % 12, which for 13 gives 1 as the old test did. One more tick must finish the restore, with the count back at 0. The new row's expected log pins what the old test counted piece by piece. There is exactly one "url http://u/", and "error error17" comes just before the closing "favo", raised on the twelfth failure rather than the thirteenth. Every existing row runs with 0 failures, so the single closing tick gives the same one-tick behaviour as before, and `failingStepRetriesWithoutRestartingPlayback` can go.

The `hooks` helper returns the struct with designated initializers instead of assigning fields one by one. That only compiles if `LastStation::Hooks` is an aggregate whose members are declared in exactly that order: setUrl, playerUrl, setVolume, setVerstuurMelding, stop, showWindow, goToTray, setFavouritesPath, showError. I need to check that, and that the build uses C++20.

I also need to make sure the test target has the support header and its source file. The other suites are picking up the same helper, so probably it is shared. The raw INI bytes must match what the reader expects: section headers on their own lines and plain key=value. The "Onthouden" section has no trailing newline, so the reader has to accept a missing final newline too.